Two places take the same exclusive lock on a settings folder: the profile store while writing, and the user-settings setup while copying in defaults. Each has its own private copy of the lock code, and the copies already work out the folder differently. Both sides must always lock the same folder and behave the same way, so that a writer never sees the file half-replaced.

Today UserSettingsFile has an anonymous-namespace FolderLock that opens QFileInfo(file).absolutePath() with O_DIRECTORY and holds flock(LOCK_EX), retrying on EINTR. ProfileStore has a second FolderLock that takes a QByteArray target and finds the folder itself: it cuts at the last '/' and falls back to "." when there is none. The fd handling and EINTR loop are copied in both. The locking only works if both writers open the same directory. Two copies that compute that directory in different ways can drift apart, so I want one implementation in a common FolderLock header that both files include. I will keep the ProfileStore form, which takes a byte path, so prepare() passes QFile::encodeName(path). ProfileStore can then drop its sys/file.h include, and UserSettingsFile no longer needs fcntl.h, sys/file.h, unistd.h or cerrno. The comment about the two renames moves to the call site.

Edge cases need a look. A path with no slash now locks "." where before it locked the absolute parent. Both should point at the current directory, but only if the working directory does not change. ProfileStore passes a resolved target, while prepare() passes the path as given. If the settings path is a symlink, the two may lock different folders, and I should check whether prepare() should resolve it too. A test should have prepare() and a ProfileStore write run on the same folder and confirm they exclude each other. It should also cover a path with no slash.